Every sheet is laid out and exported as A4 today. People who print on A3, A5 or US Letter get bands cut to A4 proportions, and PDFs that come out on A4 pages. I want to choose the paper from the File menu and have the choice remembered between starts. Band cutting, the print scale of unedited bands, PDF export and printing should all follow the chosen paper. A3 and A5 keep A4's proportions, so only Letter changes the band shape. The setting should carry over to the next document loaded.

The document cuts the picture into bands of fixed height, the image width divided by the constant bandRatio. An unedited band's print scale is fullPageRatio, used in clear() and as the scale pushed in the automatic pagination command in recordPlacement(). The Paginator computes the same band height from bandRatio and defaults its ratio to fullPageRatio. The PDF writer's Geometry hardcodes QPageSize::A4. Nothing in the chain knows about paper, so every output is A4-shaped.

I'll give Document a Paper enum (A4, A3, A5, Letter) and a member defaulting to A4. Three static helpers turn the paper into a band ratio, a page ratio and a QPageSize. I considered storing ratios per paper in a table, but A3 and A5 share A4's aspect ratio. So the helpers fall back to the existing bandRatio and fullPageRatio for everything except Letter. Letter's page ratio is 8.5/11, and its band ratio is bandRatio scaled by the ratio of Letter's page ratio to A4's. That keeps the band-to-page relation the same as on A4. Keeping the constants avoids moving any A4 output.

In this file, clear(), recordPlacement() and bandHeight() switch from the constants to the helpers. adopt() and beginPicture() hand m_paper to the Paginator. carryOver() copies the paper along with placement and layout, so a new load keeps the choice. Elsewhere, the Paginator constructor takes a paper, defaulting to A4 so existing callers compile, and derives its height and ratio from it. The export Geometry takes a QPageSize from pageSizeOf(document.paper()). Prefetch needs the paper too, or its bands won't match the document's. The window gets a paper menu, reads the saved setting clamped to the enum range, and calls setPaper. Like setPlacement, the paper takes effect at the next load or at repaginate(). I still need to check that onPaperChosen repaginates and saves the setting.

Edge cases are an image of zero width, where the computed height falls below one and the Paginator is done immediately, and a stored setting outside the enum range, which the clamp handles. Tests should pin that A4, A3 and A5 give the old band height and ratio exactly. For Letter, bandHeight should be the image width over the scaled ratio and pageRatio should be 8.5/11. Paginator and Prefetch should produce identical bands for the same paper. Exported PDF pages should have the chosen paper's media size.